When a remote directory is listed again, the folder tree only ever gains children. Subfolders that were deleted or renamed on the server stay in the tree and can still be clicked. After a fresh listing, the tree should match it and drop folders that are gone.

In TreeUpdate the loop over m_parsedListing->Entries only adds a child for each usable directory name that FindNode doesn't already know. Nothing removes a stale child. The loop also checks node validity on every entry, even though the function returns early anyway when node is invalid. I'll move that early return ahead of the loop. Then I'll collect every usable listed path into a set and prune the node's children against it with a new model call, KeepChildren, which removes rows from the back with beginRemoveRows/endRemoveRows. The removed children's subtrees go with them.

The set has to hold every name in the listing, not only the entries marked IsDir. A folder reached through a link may be parsed as a non-directory, and its node must not vanish. The model test should check that unlisted children go along with their own children, that listed ones stay in order, that a path missing from the tree is ignored, and that an empty set clears every child. It should run under QAbstractItemModelTester.